The checker for import-insertion plans rejects a plan whose block opens with a ";" that closes a statement left open before the insertion point, with a line break after it. These are valid insertions, so the check wrongly flags them. It should accept that leading ";" and line break and still require the rest to be exactly the new imports.

Outside Go, Check builds two accepted forms of the block, tight and loose: the joined new imports in the file's line ending, with or without a trailing newline. It takes plan.text as body. If body starts with the file's line ending and matches neither form, it drops that line ending. If body still matches neither form, it fails with "the block is not the new imports, each once". A plan that must first end an open statement with ";" arrives as ";", then the line break, then the imports, so it fails. I will strip a leading ";" the same way as the line ending, and only when the body does not already match, so an exact match is never cut. The ";" goes first and the line break after it, which is the order such a plan uses.

A ";" on its own is now accepted too. So is a line break with no ";". The header comment needs the same wording. Tests should cover the ";" then line break then imports form, with both LF and CR LF files. They should also check that a ";" with other text after it, or a ";" placed after the line break, still fails.